The about window's tests open the modal dialog twice. One test checks the texts and the close image. A separate test checks that the highlight line stays inside the light box behind the links, so that right of the box the panel's stripes carry on as they do above it. Both look at the window in the same freshly opened state, so the second opening adds a modal run, and its own setup, without covering anything new. I want one opening to check both things and the same coverage kept.

Today `formLoad_opened_showsTextsAndClosesByItsImage` runs the dialog through `RunModal`, collects the eight label texts, then presses the left button on `imgClose`. It checks the pressed picture and that the window closes. `background_rightOfLinkBox_noHighlightLine` does its own `RunModal` only to grab the window as it opens. For each x from 214 to 230 it requires that the lightness at row 181 is within 4 of the lightness at row 178. Both tests need nothing more than the opened, untouched window, so the second one can ride along with the first.

I'll move the grab and the pixel loop into the first test's callback, just after the labels are read and before the mouse press on `imgClose`. Order matters here. The check must see the window as it first appears, before the close image changes picture and before the window closes, and a grab after the click would no longer show that state. The bounds, rows and tolerance stay exactly as they are, so what is being pinned down does not change. I'm not keeping a shared helper for the two tests, because only one caller would be left. The old test then goes away. Its explanation becomes part of the merged test's leading comment, so the reason for the stripe check is still written next to it.

Nothing outside this test class depends on the removed test's name, as far as I expect, but a quick search is worth doing before dropping it. The centring test and the rest of the class stay as they are.